The border-band thickness rule (a fraction of width and height, truncated, never below 1, capped at the largest LONG) lives privately in the trim parameters. The background-model code needs the exact same rule. Make it shared so both compute identical bands and the rule cannot drift apart.

Right now AutoTrimParams::BorderBand calls a file-local helper, BandOf, once for the width and once for the height. BandOf multiplies the length by BorderBandRatio and truncates the result. It returns 1 for anything below 1, and the `!(band >= 1.0)` form also turns a NaN into 1. It clamps to the largest LONG. Because the helper sits in this file's anonymous namespace, the background-model code, which now needs band sizes for its margin strips, would have to copy it. I would rather move the rule next to SideBandRect in the background-model module and expose it as one function that takes a SIZE and a ratio. BorderBand then only forwards to it with BorderBandRatio, so trimming keeps its current behaviour.

After the move, this file no longer uses <cmath> or <limits>, so those includes go. It probably still picks up SIZE and the new declaration through its own header, but that needs a check. A test should pin down the edge cases: sizes of 0 or below give 1, a NaN ratio gives 1, huge products clamp to the largest LONG, and fractional products truncate. It should also check that BorderBand equals the shared function for the same size and ratio.